The decode command can read only the left channel of a WAV recording, and it takes the samples as they are. A station that records the sonde on the right channel, or with its line input inverted (the station's "-p"), produces files that cannot be decoded offline. Decoding should be able to choose the channel of a .wav input and to invert its samples. The result should match what the station's own line input would produce, and these choices should be refused for inputs that are not WAV files.

TWavSampleReader::Read picks one channel out of each frame and converts it with its own copy of the sound-card rule: an arithmetic shift by 8, with negative values first moved up by 255 so they round toward zero. FeedSamples always opens channel 0. That leaves no way to invert, and the reader keeps its own version of a conversion the line input already does. Adding a negation here would be a second copy that could drift from the station. I would rather decode the whole interleaved block into int16 frames and pass them to ProcessLineInBlock from LineInConvert.h. Only channels, channel and invert are set, and deadBand is off, because the other conditioning shapes a live signal. The state is built fresh on each call from sampleRate_. That is probably harmless while only inversion is enabled, but it still needs a look.

Inversion saturates: -128 becomes 127 rather than wrapping. The reader gets SetInvert and an invert_ member, and ReadWavSamples takes an invert flag that defaults to false so existing callers keep working. The decode command adds --channel, range-checked against 255, and --invert. Both are rejected with a usage error when the input is not a WAV file. FeedSamples passes them through and prefixes open errors with the file name, so a missing channel is reported against its file.

The tests need to cover several cases. A reader test checks that every value comes back negated except -128, which becomes 127. An end-to-end test puts the signal inverted on the right channel and leaves the left silent, then checks the decode matches the raw decode. It also checks that the default channel fails, that channel 2 reports "no channel 2", and that --invert on a .s8 input is refused.